The peak detector's level for a partial is judged against the mean smoothed power of the whole spectrum below the Nyquist frequency. When the analysis window grows with the sample rate, a 96 kHz stream adds a band above the music that is almost empty. That lowers the mean by about 3 dB, so the same tone reads as stronger and gets a higher confidence than it does at 48 kHz. I want the detection threshold and the confidences to mean the same at every sample rate, with the mean taken over a band fixed in Hz.

Today `PeakDetector` averages the smoothed power over bins 1 .. window/2 − 1 and compares each candidate to that mean plus `threshold` dB. An owner whose window follows the rate uses 2048 at 48 kHz and 4096 at 96 kHz. Both give bins of the same width in Hz, but at 96 kHz twice as many of them. The upper half, 24 to 48 kHz, holds essentially nothing, so the mean falls by about half, roughly 3 dB. A partial's margin over the threshold grows by that much, and so does its confidence.

The detector cannot tell which bins hold music. So I let the owner choose how many bins the mean spans, with 0 keeping today's default of window/2. Bins from window/2 on lie beyond Nyquist and count as zero. That covers the other side too: a low rate asked for more bins than it has reads them as empty instead of having its narrower band raise the mean. The engine can then derive the bin count from a fixed band, probably a 24 kHz constant, each time it sizes the window. I could instead normalise inside `detect` from the rate it is given, but leaving the band to the owner keeps the detector free of a policy about where music ends. The setting takes effect from the next frame.

The test sums two tones: 440 Hz at 0.5 and 1234 Hz at 0.05, with a 4 dB threshold. It reads the weaker tone's confidence, first checking that this lies strictly between 0.05 and 0.9 so it is neither cut off nor saturated. The checks are these:
- 96 kHz with a 1024-bin mean, which spans the same 1023 bins of 0–24 kHz, matches 48 kHz with the default mean, within 0.01.
- 96 kHz with the default mean reads more than 0.1 higher.
- 48 kHz with 2048 bins matches 96 kHz with the default, which confirms that bins past Nyquist count as empty.